The same "append or refuse if it would not fit" logic is written out three times: in path appending, in the open-command builder, and in the copy command line. There should be one shared way to do it in the text formatting code, and it should be tested. A cut path or command line would point at the wrong thing, so the refusal has to be exact and reliable.

Today AppendPath checks used + added >= PATH_BUFFER_SIZE and only then copies the text with its terminator. The installer's local Append does the same check written as length >= room - used. BuildOpenCommand computes its own length + 1 + documentLength check before writing a space and the document. These all behave the same way, but they are separate copies. The existing AppendCutText serves a different purpose, because it cuts text meant for the user.

I will add AppendText next to AppendCutText, taking a buffer and a size, and return false without touching the buffer when used + added >= size. AppendPath becomes a one-line wrapper around it. The installer uses AppendPath for path buffers and AppendText for the command line, whose room varies. BuildOpenCommand appends " " and then the document. If either append fails it still clears the command, so a successful first append leaving a partial result does not matter. The header comment should explain when to use each variant. The test should pin down that text exactly filling the buffer (seven characters plus the terminator in eight bytes) succeeds. It should also check that one more character returns false and leaves the buffer unchanged, and that an empty text still succeeds.